The header comment on bad input for the ship-wake generator does not say what a negative ship speed does. Users cannot tell whether it gives a flat wake, an error or a valid wake. The documentation should state the actual behaviour so callers know what to expect.

The header comment lists the inputs that give a flat wake instead of a NaN. For speed it names only 0 and non-finite values. Negative speed is never mentioned, so a reader cannot tell whether it counts as bad input. The intended behaviour is that a negative speed moves the ship backwards along its heading and reuses the wave pattern of the matching positive speed. That reversal needs its own sentence right after the speed clause, so nobody mistakes it for a flat case. I will check the speed handling in the implementation to confirm this is what actually happens before I document it. A companion ripple header is also getting a note about a negative parameter, a negative time scale. There the result is flat, which is the opposite of the wake. Keeping both headers exact matters.

A test should compare the wake for speed −v with the wake for +v. The pattern should be the same, with the ship's position moving the opposite way along the heading. The test should also confirm that speed 0 and non-finite speeds still give a flat wake.